Parts of the code base are wrapped and ordered inconsistently. Some signatures break early even though they fit on one line, and includes are out of alphabetical order. The sources should match the project's formatter output so that later changes produce clean, purely substantive diffs.

In this file, the test responder's `openFileName` and `saveFileName` have their parameter lists split across two lines. The break comes after the second `const QString&`, and the last one is pushed onto a continuation line. The joined signature probably fits within the column limit the formatter uses elsewhere, which looks to be around 100 characters. So the break is stale wrapping, not a requirement. Both overrides should be joined onto one line. Their bodies, which dequeue from `fileNames` or return an empty `QString`, stay exactly as they are.

I am not hand-tuning just this file. The same pass runs over the rest of the project: the main window's include block gets sorted, long lambda calls are re-wrapped, and some over-long declarations are split. Behaviour must not change anywhere. The existing tests that use `ScriptedResponder` should keep passing untouched, and a formatter check in dry-run mode is what would pin the layout down.